The adapter-question answering and the history polling sit inside the net test of the main window only. The commissioning window's waiting-for-a-run helper sits inside its own test, tied to that window's title. Other app tests against the lab need the same steps and would have to copy them. These steps belong in the shared app lab test base, so every such test can use them.

Today AppNetTest holds two helpers. chooseSegmentA answers the "Do you want to use this network-adapter?" questions No until the box names segment a's host address, then Yes, and gives up after four questions. historyHasLines polls the lab's history until it has the wanted number of lines or the bound passes. CommissionNetTest has its own waitForRun, which watches the window title for kWindow plus " - " plus the run, and then for kWindow alone. Neither class needs these privately. They use things AppLabTest already offers (readBox, keys, waitGone, topology, lab and x) plus labHistoryLines from the lab history header.

I am moving all three into AppLabTest. The base lives in the testing namespace, so historyHasLines can call labHistoryLines unqualified, but the base then has to include the lab history header. waitForRun cannot keep using kWindow there, so it takes the title as a parameter, and the commissioning calls pass kWindow. Otherwise the behaviour should not change: same messages, same four-question limit, same polling every 100ms. AppNetTest keeps calling chooseSegmentA unqualified, so the existing tests themselves pin this down by passing as before.